The registration wizard has a sender information page in its layout, but the form does nothing with it. Its captions and mandatory markers are not set. The address fields run no postcode or destination checks. The telephone and mobile fields have no calling code and are never checked. Nothing on the page reaches the data that registration sends.

The page should work like the others. Mandatory fields should follow the configuration. Each phone number should be checked when the user leaves its field and then shown in national form with its calling code; a bad number should mark the field. Opening the wizard should stay fast, so the lookup lists should not all load at start-up.

The form already builds the Terms, CommSetting and Completed pages from their own Ui classes into tab sheets of the main form, and the main form has a tbsSenderInfo sheet. No Ui::TfraSenderInfoPage is set up on it, so the page is empty. pSetMandatoryFields fills barMandatory from the configuration: address line 2, email, mobile and the two tax ids. Nothing puts a star on the matching labels, and there is nowhere to keep what the user types. I am adding uiSenderInfo, built in the constructor like the other pages, and a TclsRWSendersData member. pReadFromSenderInfoScreen copies the page into that member with every text trimmed. It runs once in pFormCreate right after pPopulateScreen, so the holder starts from what the installation already has. The tax-id stars belong to the continuation page, so on this page I mark only lblSenderAddress2, lblSenderEmail and lblSenderMobile.

The address fields need the existing checks and field events. TclsSenderAddressChecks does the postcode check and the destination lookup; btnNextClick has to reach it to run the lookup, so I expose it by reference. TclsSenderAddressEvents watches focus and must act before the pages do. I hold it as a raw pointer and delete it first thing in the destructor, so its focus handling is gone before any page widget is destroyed. Leaving that to the default member order would be riskier. pPrepareLookupFrames runs before pInitializeComponents, so the frames have their settings before the captions and links are applied. pInitializeSenderInfoComponents is called from inside pInitializeComponents, next to the other pages' captions.

For the phones, fncmbAddCallingCodeBox puts a TmvCallingCodeLookupCombo beside each QLineEdit. edtSenderTelephoneExit and edtSenderMobileExit both go through pPhoneFieldExit with their own combo and number type. That path either rewrites the number in national form with the calling code selected, or marks the field. pAddPhonePrefixControls runs last in pFormCreate, after the page is filled.

Start-up cost is the main problem with just wiring this in. TmvCallingCodeLookupCombo reads the prefix list and populates itself in its constructor, and TmvLookupCombo opens its SQL source as soon as one is set. Two calling-code boxes plus the address lookups would make every launch query before the user even reaches the page. So the lists open lazily: on focus, on popup, or when the code asks for a country name or checks the connection. The phone rules load once, guarded by bPhoneRulesLoaded, the first time the sender page is entered. I could preload in the background instead, but lazy opening keeps the existing call paths correct without any threading.

The same concern applies to the country frame. Its exit check re-queries every time focus passes through. I will skip it when the name is blank, because the combo and the page refuse a blank country anyway. I will also skip it when the name equals the value recorded on entry, and record a name only after it passes the check.

Tests should pin down the following. The mandatory stars follow the configuration. The sender data holder gets trimmed text. Leaving a phone field either reformats the number with its calling code or marks the field. A calling-code box reads no list until it is focused or asked for a country name. An unchanged country does not trigger a second check. The test installation needs a way to copy a built library into Bin, probably so the phone rules load for real.